In the query builder, when Group By is on and a column's Group By cell is cleared instead of set to "Group By" or an aggregate, the generated SQL treats it as an aggregate and writes a bare parenthesised expression with no function name. The builder should produce valid SQL in which a cleared cell groups the column, as "Group By" does.

In BuildSQL, for each shown column the code reads the ColGroupBy cell from the grid. It marks the column as an aggregate whenever group-by mode is on and the cell is anything other than SGroupBy. An empty cell passes that test, so the select item becomes the empty cell text followed by the expression in parentheses. That gives "(O.CustomerID)" with no function name, and the column probably never reaches the GROUP BY list. An aggregate is only meaningful when there is a function name, so I want the check to also require a non-empty cell. A cleared cell then takes the non-aggregate path. I am not changing the grid to refill the cell with SGroupBy, because the builder should accept whatever state the grid is in.

A test belongs in the buildSQL data set. It checks CustomerID and Freight on Orders, turns on group-by, sets Freight to Avg and clears CustomerID. It should expect "SELECT O.CustomerID, Avg(O.Freight)", "FROM Orders AS O" and "GROUP BY O.CustomerID", with the trailing count of 2 that the neighbouring rows also carry.